The campaign generator does not yet produce side A levels 9, 10, 11, 12, 14 and 15, so those slots are missing from the generated campaign. Each of these levels should be generated with its own designed layout, the way the machine levels already are, so the campaign fills out.

Today the kCampaign table in this generator file lists one CampaignRow per level. Each row holds a side, an index, a function that makes a LevelDesc, and two flags. The rows for side A indices 8 through 11, 13 and 14 (levels A9 to A12, A14 and A15) are absent. The header that declares the LevelDesc makers is being renamed to campaign_level.h. That header now also declares levelA9, levelA10, levelA11, levelA12, levelA14 and levelA15, which are defined in gen_levels_a9_a15.cpp. So I switch the include from level_desc.h to campaign_level.h and add one row for each of these levels. Each new row gets both flags set to false, like the neighbouring A2 and A5 rows. A13 at index 12 stays a machine level.

The header no longer declares levelB3, levelB4 or levelB13. Any existing use of these probably needs a check. Every other file that includes level_desc.h has to switch to the new header. One of them already does. The new source file must be built and linked. A test should confirm that each new index maps to the right maker and that no two table entries share a side and index.